The effect renderer's tests check the noise twice, in two separate tests. Each builds its own renderer and picture. One shows that tone and noise go on top of the blur, with the noise drawn anew for each picture. The other shows that only the noise's own setter draws it again. I want these as one test that follows a single renderer through the whole story, with nothing lost from what is checked. That cuts repeated setup and puts the noise's rules in one place, as the other suites are also being tidied.

Today ToneAndNoiseOnTopOfTheBlurForEachNewPicture ends once it has shown that a new picture brings new noise and that the render matches the reference. NoiseRedrawnOnlyByItsSetter then starts over with a fresh EffectRenderer, a random 20×20 picture and ColorNoise at 60. It checks four things: a Contrast change keeps the noise bitmap, setting ColorNoise again draws a different one, ColorNoise at 0 drops the bitmap to nullptr, and after Contrast goes back to 0, noise levels 1 and 2 leave the rendered picture equal to the original.

I will carry those checks on at the end of the first test. I keep a copy of the current noise bitmap and set Contrast, then expect the same noise. Next I set ColorNoise to 40, a level picked here, and expect different noise. At 0 I expect nullptr. I also extend the comment above the test to say the noise is drawn anew for each picture.

The catch is state carried over. By this point the first test has left GaussianBlur and Brightness (at -40) set, and Contrast is now set too. If I zero only Contrast, as the old test did, the claim that levels 1 and 2 leave the picture unchanged would fail or check the wrong thing. So I reset GaussianBlur, Brightness and Contrast to 0 before that loop. The loop itself and its check against pictureOriginal stay as they are. No renderer code needs to change. The merged test should still pin down that only the noise setter redraws, that 0 removes the bitmap, and that the lowest levels add nothing.